The download display is English-only. Its title, the close button's tooltip and accessible name, the "Show in folder" hint, and every status line ("1.2 MB of 3.4 MB", "Saved, …", "Failed: …", "Cancelled", byte counts) are hard-coded. Users who run the app in Simplified or Traditional Chinese see English in this one panel, and screen readers announce it in English too. These texts should follow the chosen interface language.

Right now `DownloadEntry::status_text()` and `readable_size()` build their strings from fixed English literals. The display passes "Downloads", "Close" and "Close downloads" straight to GTK. So nothing can change with the language. I'll group every phrase the panel uses into one struct of string views per language and return the right one from a lookup keyed on `TextLanguage`, which the platform already has in `ui_language.hpp`. Then `status_text` and `readable_size` take that struct explicitly. The display takes a language in its constructor and keeps a reference to its texts.

I could read a global current language inside `status_text`. Passing the texts in keeps these functions pure and lets tests ask for any language directly. The format strings come from data, so they need `fmt::runtime`. The title goes into markup, so it has to be escaped rather than pasted in.

A single byte needs its own phrase, because word order and plurals differ by language. So `bytes == 1` returns `byte` verbatim and other counts under 1000 go through `bytes`. The unit names KB and MB stay as they are.

A test should check, for each language, the title and every state's status text, including "1 byte" and a failure reason. It should also check that a sub-kilobyte size uses the `bytes` pattern. Existing tests just pass the English texts.